The replays folder is pruned carelessly. Sessions begun in the same second get suffixed names, and those replays are not dropped in the order their sessions began. A file in the folder that merely has a replay-like name is deleted even if it is not a replay. A replay that another running session is still writing can be deleted too.

Playback has problems as well. A file holding an absurdly large block is not reported as damaged. Watching a replay repeats file-repair messages from the original session. A long check shows no progress.

Players need their own files left alone and a clear verdict on every replay.

Today the keep-twenty rule is pinned by a single test. It writes twenty-five files named by the second, each containing just "old", plus a notes.txt. It sorts what is left by name and expects the oldest six to go. So the current pruning judges a file by its name alone: those "old" files are not replays and still get deleted. It also probably orders by plain string comparison. That breaks for same-second sessions. "…-09-2.replay" sorts before "…-09.replay" because '-' comes before '.', and "-10" sorts before "-2". So the wrong replay goes first. I want age to come from the session's start time: the timestamp first, then the numeric suffix, with the unsuffixed name as the first of its second.

"Is this a replay" should depend on content as well as name. Otherwise a stray "2020-01-01_00-00-00.replay" full of text gets deleted. I'll give the file format a way to write the header and a check that a file starts with the header block and the magic words. Pruning can then use that check, and tests can build real replay headers cheaply instead of writing "old". The name must also match exactly. A "-0" suffix, a missing seconds field, or a leading "x" all disqualify a file even when its header is valid. The new KeepTest plants each of these and expects them to survive. It also expects exactly the two earliest-begun replays to go once the new recording makes twenty-two.

A replay still held open by a running session must never be removed. The test opens one through the journal and appends a header. It records and stops twenty-five sessions beside it and expects the open one to survive, along with mine[6] onward, twenty files in all. After the handle closes, the next recording removes it as the oldest. How pruning learns that a file is open, whether by a lock the journal takes or something else, still needs a look at the journal code.

On reading, NextBlock only knows Whole, End, Cut and Damaged. A block that declares a length beyond any allowed size probably falls through as Cut, because the file "stops inside it". Cut files are played as ending early, which lies about a damaged file. I'll add TooLarge, check the declared length against BLOCKLIMIT before anything else, and report it as "the replay is damaged: … is too large". The test also flips a checkpoint digest inside a record block that was left uncompressed, so every record still parses and only the checksum catches it. It expects "fails its checksum". Finding that byte means walking the blocks and decoding records up to the first CHECK tag.

Playback has to stay quiet about files. The recorded session finds a damaged area file, sets it aside and says so on stderr. Replayed, whether checked or watched, stdout must be exactly the verdict line and stderr empty. A long check (the shipped tunnel_win replay) should report progress through the headless hook. It should start at (0, steps), never go backwards, and end at (steps, steps). Watched in the window it should report nothing.

Alongside this, the recording API becomes replay::Record, replay::Stop, replay::RecordingPath and replay::PlayFile, replacing session::StartRecording, session::Reset and PlayBack. The other test files need the same renames. The keys test should also run its event-timing checks with a recording active, since that is how players actually play.